The status health check says nothing about restore checks: it never shows whether the last one ran, when it ran, or whether it passed. Status should report the last restore check and flag a problem when that check is missing, failed, or older than an allowed number of days (--restore-age, default 8). That way monitoring catches backups that have not been proven restorable.

Right now checkHealth builds the Report by running the judge over settings, databases, the external folder and the last run, then calls settle. Nothing looks at restore checks. The Report now carries restoreCheck and restoreAgeDays, the Request carries restoreAgeDays, and the text, JSON and metrics formatters already read them. So checkHealth has to fill those fields. It copies request.restoreAgeDays into the report, reads the last check's state with restore::readStateFile from request.configDir, and feeds whatever judgeRestoreCheck returns into the judge before settle. That ordering means the restore problems count toward the overall state like every other problem.

I am keeping the age and outcome logic in judgeRestoreCheck instead of inlining it here, because it needs its own unit test. Those tests should cover the cases where no check ever ran, where the check failed, where it is just within or just past the age limit, and a clean recent check. I still need to confirm how readStateFile handles a missing or unreadable file.